The report document we export is always laid out on US Letter, whatever paper the operator's locale uses, so on A4 systems Word opens it on the wrong page size and it prints badly. The page should follow the locale's paper (Letter or A4), and the floating boxes and picture should sit in the same places on either. Also, in the menu text box the last line, which holds the time and date, is too long for the box at 12-point Times New Roman and wraps onto a second line. It should fit on one line.

Right now `sectionProperties` writes `w:pgSz` from the fixed `kPageWidth` and `kPageHeight`, which are 612 by 792 points. Every document therefore claims to be Letter. The text boxes get their inner margins from one constant, `kBoxInsetLeftRight` (7.2 pt, the word processor's default), used on both sides. That constant goes into two places: the DrawingML body's `lIns`/`rIns` in `textBox`, and the VML fallback's `v:textbox` inset string, which repeats `%1` for left and right.

For the page, the layout constants are changing so that the paper comes from the locale and is carried on the content as a `QPageSize`. I'll pass `content.page` into `sectionProperties` and work out the twips there. I convert from the size in millimetres (mm / 25.4 × 1440) and not through the existing points-based `twips()`. The point sizes a page size reports are probably rounded to whole points, and A4 would then come out slightly off. Going through millimetres gives exactly 11906 × 16838 for A4, and Letter stays 12240 × 15840. The margins keep using `twips()` on their point constants, because they are the same on both papers. The boxes and the picture are placed from the page's top-left corner, so they need no change. Since `kPageWidth` and `kPageHeight` go away, I still need to check whether any other code used them.

For the wrap, the default 7.2 pt on each side leaves the menu box 239.6 pt for text. The time-and-date line can need up to 251.5 pt. I could make the box wider, but its place and width are part of the fixed layout. Shrinking the font would also break the 12-point line grid. Instead I'll split the inset into a left value of 1.44 pt, which keeps the text a hair off the border, and a right value of 0. The lines are ragged on the right anyway. Top and bottom stay at 3.6 pt. The VML inset string has to change in step, to left, top, right, bottom with the right value as its own argument, so that older readers lay out the text the same way.

Tests should pin `w:pgSz` for both papers: 12240 × 15840 for Letter and 11906 × 16838 for A4, with margins the same for both. For the boxes, they should check that `lIns` is the EMU value of 1.44 pt, `rIns` is 0, and `tIns`/`bIns` are unchanged. They should also check that the VML `inset` lists the values in left, top, right, bottom order with the new sides. If the tests can measure text, a useful extra is that the longest time-and-date line fits in the box width minus the new insets.